In the whole-battle window, when the defender plays its best with a choice of dice, the figures don't appear until the defender's card has also been worked out, and the card is the slowest part. The busy bar also jumps back to the start between the stages of the work, such as a goal's search, best play's plan and the odds. I want the odds shown as soon as they are ready, with the card filling in afterwards. I also want the progress to climb steadily from start to finish, so that users are not left waiting with nothing on screen.

Right now AnswerExactly takes one mMain::ExactWork and returns an ExactAnswer that carries an optional DefenderCard. The worker waits for the whole answer, card included, before it emits Answered. The stages all write into the same progress value. PlanDefence is even given a sub-range of {0, 0.5}. A goal search followed by planning and odds therefore resets the bar or covers only part of it. The card is the costly piece and it holds back figures that are already known.

I'll remove the card from ExactAnswer. In its place come two calls, WantsCard, for best play with a choice of dice and figures to show, and CardFor, which runs on the finished answer with its own ExactWork. The worker emits Answered first. If WantsCard holds, it computes the card and emits CardAnswered with the same question number. For progress I'll add StagedShare in the header. Begin sets the stage count, Next hands each stage an ExactWork that points at the one stage share, set back to zero, and counts the previous stage as passed, and Done reports (passed + clamped stage) / stages, clamped to between 0 and 1. A separate stage count is simpler than threading sub-ranges through every mMain call. AnswerExactly now takes the stop flag and an optional share. When there is no share it uses a local one.

Edge cases: a goal out of reach returns before the later stages, and that is fine. Stop has to be checked between stages even when no share is being watched. The window has to drop a card whose number no longer matches what is shown, and keep the busy timer running while a card is awaited. Tests should check that Done stays monotonic across Next calls and within [0,1], that WantsCard is false without best play, and that CardFor gives the card that used to come inline.